The texture module needs a set of built-in images: the particle shapes, the font and the splash images. Scripts and the renderer need to create them by index without loading files. The table should hold 18 images with correct sizes, and out-of-range indices should be rejected. It should also be possible to tell whether a pointer lies inside the built-in image data.

The textures tests cover pixel transfers and clipping, but nothing yet registers or creates the images that ship with the runtime. I want a registration call, a way to reach the raw table, and a creator that takes an index. The table starts with a 4-byte count, which I read with memcpy so alignment does not matter. The test pins that count at 18. A pointer 100 bytes into the table must count as inside the built-in data, and one byte before the table must not. That range check is probably what lets texture freeing or ownership logic leave embedded data alone, so I should look at who calls it.

For sizes I will check a spread. Index 2 is a 64×64 particle disk and index 15 is 256×128. The two largest, 16 and 17, are 1024 and 2048 square, probably the splash images. Index 18, one past the end, must return null. For content, the disk's centre pixel must be opaque white and its corner must have zero alpha. That catches a wrong channel order or a missing alpha. Each texture created in the size loop gets freed, but the disk texture read at the end is not.